The end-to-end harness can run the daemon under a foreign-architecture emulator, but it has no way to run it through some other launcher program first. One example is a helper that makes the daemon see an older kernel version. We want an environment setting naming such a launcher and its arguments, so that the cases can exercise those conditions without changing the daemon or the cases themselves. The launcher must also still be reachable inside the case's private mount namespace.

Today `e2e_case::start` builds an argv of unshare flags, then `E2E_NS_INIT` and the status path. After that it may add the words of `E2E_EMULATOR` before the daemon. `kept_directories` lists the directories that must stay visible under the namespace's private /tmp: the scratch root, the daemon's location, the fake plugin and the time shim's directory. A launcher placed in the build tree could be hidden there if the tree sits under /tmp. So I read a new `E2E_WRAPPER` setting with `words`. Its first word is the launcher's path, and that path goes into the kept list through a small `wrapper_path` helper. The launcher follows an exec-style convention: it takes the path to run, then argv[0], then the arguments. For that reason I push `wrapper[0]` as the path and then all the wrapper words, starting again from `wrapper[0]` as its argv[0], ahead of the emulator and daemon pieces.

When the setting is unset, `wrapper_path` returns an empty string. The loop in `kept_directories` therefore has to skip empty entries, or `fs::path("").parent_path()` would add a bogus entry. The skip also covers any other input that comes back empty. A test should run a case with the wrapper set to the old-kernel helper and a version number. It should confirm that the daemon starts through the helper even when the build tree lies under /tmp, and that a run with no wrapper behaves as before.